When a character that takes no column, such as a combining mark typed on its own, is entered into the line input, it gets echoed. The terminal then shows it in a different cell than the program's own screen, so a resize shifts what is displayed. Such characters should type nothing. Characters around them, and wide characters, should still be typed as before.

Right now readTypedLine stores every printable byte straight into the buffer and calls waddch for each one. It relies on curses to put a UTF-8 character's bytes together into one character. A zero-width character, like U+0301 (bytes CC 81) or U+0350 (CD 90), therefore reaches the terminal. The terminal attaches it to a different cell than the one curses records. After a resize and redraw, the screen no longer matches what was shown. My plan is to hold a non-ASCII byte back until mbrtowc says the character is complete, and then check wcwidth. If the width is below 1, I drop the pending bytes. If the character is whole but the buffer cannot hold it, I beep and drop it. If the bytes are invalid or the character is cut short, they go through unchanged, as they do now. An ASCII byte flushes anything pending before it. Backspace has to discard a character that is begun but not yet shown, before it erases any text already typed.

The test should type "Na", then U+0301, then "Cl", and expect the line to read NaCl. It should also check that the screen stays the same across a resize round-trip in three cases. The first is a mark typed after a space, with its two bytes given as separate keys. The second is a mark that follows a subscript two. The third is a mark that follows a wide CJK character, which itself must still be typed.